Whether a hidden-line computation counts as having run past its time limit currently depends on when the parent process gets around to waiting for the child. A child that finishes its work after the limit has passed can still be reported as a success. The outcome should depend only on how long the hiding itself took. A run that ends past its limit should fail with the same message as one that was stopped at the limit.

PendingComputation::Start hands the child a lambda that calls Run and then encodes either the hider's failure or the result's edges. The only place a time-out is noticed is in Finish, when the child process outcome comes back as OutOfTime. Whether that happens probably depends on when the parent polls or waits. If the child happens to finish after the limit but before the parent checks, it reports a clean result. That makes pass or fail nondeterministic.

I'll take a steady_clock timestamp in Start and capture it in the lambda. After Run, the lambda compares the elapsed time against limit. If nothing has already failed, limit is positive, and the run took longer than the limit, it marks the computation as failed. Doing this inside the child, rather than re-timing in the parent, keeps the verdict tied to the work itself and not to the waiting. A hider failure that already happened keeps its own message. A non-positive limit means no check. The time-out message should read identically in both paths, so I'm folding the old Seconds helper into one that builds the whole "ran past its limit of … s and was stopped" text, and Finish's OutOfTime branch uses it too. The new code needs chrono, and snprintf needs cstdio. A test should force a run that slightly exceeds a small limit and assert it fails with that exact message regardless of how late the parent waits.